A station that watches USB does not yet give hot-plugged serial adapters slots of their own. When an adapter is plugged in and no port map names it, the station should open a slot for it. The slot is named by the adapter's serial number, or by its USB path when it reports no serial. An adapter that is unplugged and comes back at a different device node should get its old slot back instead of a new one. Without this, a bench of USB adapters cannot run unattended, because operators must map every port by hand.

The hotplug tests cover the watch on its own so far. They check that an adapter's arrival is reported, and that a node that never opens becomes an "Access is denied." reason with a hint about `sudo usermod -aG`. The Station class already has the public surface for this: `start(Inputs, error)`, `stop()`, `running()`, `slotViews()` and a `slotAdded` signal. What is still needed is the wiring, so that an adapter the watch reports turns into a slot with a runner behind it. I plan to give Station a private `HotplugWatch`, a `SlotList`, views and one `SlotRunner` per slot. Adding a slot then appends to all three, and the runner's events get posted back to the station's thread.

I key adapter slots in the SlotList rather than by device node, because nodes get reused and reshuffled. When an adapter is removed, its runner is only told `unplugged()`. The slot stays, so an adapter with the same identity that reappears goes through `plugged()`, which updates the runner's device. That way the adapter keeps its index and its place on screen. The identity is the serial number, with the USB path as the fallback. I have to confirm that SlotList derives names this way, and the test will show whether it does. The slot's view port must also follow the new node, and for a map port the runner keeps its map target instead.

There are edge cases. An adapter with an empty serial has to be named by its path and must not collide with other adapters. A comports.ini holding only a comment leaves the map empty, so every slot comes from an adapter. A runner for an adapter slot looks for a radio immediately, since a radio may already be attached.

The test should start a station on a minimal profile with an empty port map. It plugs in ttyUSB0 with serial FT1234 and expects one `slotAdded` reading "FT1234 /dev/ttyUSB0". It then unplugs it and plugs FT1234 back in at ttyUSB3, expecting slot 0's port to become /dev/ttyUSB3 with no new slot. A serial-less adapter should get a second slot named by its path. Last, `stop()` must bring `running()` to false. Every wait polls processEvents with a 5 s deadline, because the events arrive from other threads.